The array simulator's default scenario only models FlashArrays that speak REST 1.x. Its announced version list stops at 1.19, and there is no array that offers 2.x alone. Because of this, the tools cannot be exercised against the REST 2.x protocol the way newer arrays present it. The default FlashArrays should also announce the 2.x versions, with the same gap real arrays show. The scenario should include a 2.x-only FlashArray. Each array should be able to set how many items a 2.x listing returns per page, so that paging can be tested.

Today `defaultFaVersions` builds only "1.0" through "1.19". Every FlashArray in the default scenario that doesn't list its own versions therefore looks like a 1.x-only array. Nothing in `kDefault` describes an array limited to 2.x. I'm extending the same helper with a second loop from 2.0 to 2.26 that skips 12, because arrays announce the list without 2.12. Keeping this in the helper means fa-east and fa-west get it without repeating a long literal. The new array, fa-next, is different: it spells out its list in JSON with only 2.x entries and the same gap. It also gets a user, an FC and an iSCSI port, a volume app02, and a host backup01 mapped to it, so a 2.x client has something real to list and attach.

For paging I'm reading an optional `page_size` in `configOf`, defaulting to 100. I reject anything below 1 or above 10000 through `fail`, matching how other config errors are reported. The field has to exist on `ArrayConfig`, and it should probably appear in the state JSON so tests can confirm it. The code that actually serves 2.x listings still needs a look to make sure it honours the value. Setting it to 1 in a test scenario would force multi-page answers.

Other tests shift with this. The scenario test has to expect four arrays. It should check that fa-east and fa-west each list "1.4" and "2.26" exactly once, and that every version on fa-next starts with "2.". The check-array tests count the announced versions, so their expected size moves to the new 20 + 26 total. A protocol-choice check probably also shows up in their expected sequence.